The admin-tool and shell-controller search dialogs each carry their own copy of the same logic: initialization, the "Search"/"Cancel" press handling, starting a search and cancelling on teardown. The copies have already begun to drift, for example in comments and in the order of calls. Both should behave identically and be kept correct in one place, so that a fix to one cannot miss the other.

Right now each variant's Init sets up the text domain, attaches the GTK handler and registers itself with its API, logging an error if that API is missing, and then sets m_bBuilt. Each OnSearchBtnClicked repeats the same steps: cancel if m_iOperationID is set, resetting the label only when CancelSearch returns more than 0; read the path and refuse an empty one; refuse when there is no API, with a log line and a message box. Each destructor also repeats the cancel-then-StopCallbacks sequence. Both files define N_ locally, along with kSearch and kCancel.

I'll move the shared parts into the base class: BeginSearch, SearchStarted and StopSearching. Init becomes a template, InitVariant, because the API and callback types differ between the variants. The variant name and side are passed in so the log text stays the same. The API pointer is only checked for presence, in BeginSearch and in InitVariant; each variant still sends its own request. Both files should include a shared GettextMarker header instead of defining N_ themselves. A test should check that a failed cancel leaves "Cancel" on the button, and that a search that was never sent leaves m_iOperationID unset.